While another thread holds a frame's device, a list answers with the last recorded document. Today only whole-document renders record it, so a list taken right after a PUT, mute, power or calibration write, or a sync resolution, can still show the state from before that write. After any such write, a list should show the written values, never older ones.

Today the recorded document is refreshed only by the renders of request threads. ToJSONWithoutWaiting hands it back when the device is busy. A write such as PutFrame's FromJSON, a job's SetMute or SetPowerStatus, or AssociateFrames' instance recall changes the frame and its channels. If nothing renders those channels afterwards, the next busy-device list shows stale values. Events cannot help here, because event handlers may run half-way through an update and must never record. So the fix is to record after every write, while the write's lock is still held. I want a scoped guard, FrameWrite, that defers updates, locks the frame's mutex across the write, and calls INTALFrame::RecordDocuments before unlocking. That way nothing slips in between the write and the record. RecordDocuments renders the frame, then each of its channels.

A failing render must not leave an old document in place. It has to be forgotten, so readers render and wait as they did before the first record, and a gone device fails as before. That calls for Forget on RecordedDocument. Sync resolutions run without a device lock held, so there I call RecordDocuments on every frame afterwards. A test should write under a held device and check that a later non-waiting list shows the new value. It should also make a record fail and check that the list then renders fresh.